The line sink test `held_lines_are_written_without_further_lines` is flaky. It waits only until the log file contains the held message, then compares the console output with the file. The console is written separately and may not have caught up yet, so the comparison can fail spuriously. The test should be reliable.

Right now `wait_for_file` polls `file_text()` until the expected text appears or the deadline passes, and the default limit is ten seconds. After that, the test immediately does `EXPECT_EQ(console_text(), file_text())`. The sink writes the file and the console one after the other, so there is a window where the file already has the line and the console file under `program_data_` does not. That makes the equality check racy, and the race has nothing to do with whether held lines get flushed.

I'll widen the wait condition so it keeps polling until both `file_text()` and `console_text()` contain the text. I'll also rename the helper to `wait_for_written` so the name matches what it now waits for. I'd rather not add a second wait just before the comparison. Putting both conditions in one helper keeps the single deadline and a single assertion, and callers can't forget the console half. Each level is still checked against `message + "\n"`, so the test still pins down that a held line reaches both outputs, complete with its newline, without further lines being logged. After that, the existing equality check still confirms that both outputs match exactly. Any other callers of the old helper will need renaming too.